When a scene file is read, the caller cannot tell whether anything in it was actually recognised. Text that holds no scene block at all loads as quietly as a real scene. The loader should report how many genuine blocks it read, so that an empty or foreign file can be told apart and reported.

Right now `pnScene::read` returns nothing. Its loop looks up each top-level keyword. If the keyword names a block handler, the loop moves to the next symbol, matches `SYM_LBRACE` with `gmatchSym`, runs the handler and eats the closing brace. Words it does not know are skipped, along with any group that follows them. None of this is counted, so the stream loader has nothing to tell a caller about what was found.

I'll make `read` return an int, counted inside the loop. A keyword counts as a block only when the symbol after it really is `SYM_LBRACE`. A bare keyword without its brace then does not pass for a block, whatever `gmatchSym` does with the missing brace. Skipped unknown groups stay uncounted. Counting handler calls instead would count the brace-less case, so I won't do that.

The stream loader (`readStream`, which now takes a read-end record) has to use the count. Other callers of `read` need a look, but they can ignore the return value.

Tests should check three cases:
- text with no known keyword yields 0;
- a single chart block yields 1;
- a known keyword lacking its brace yields 0.